When I edit an area on the areas page and the polyline it was drawn from no longer exists in the CAD (deleted, or the drawing gone), applying the edit still tries to rebuild the area's coordinate table from nothing. I want an edit without the CAD to keep the stored table as it is, so I can still fix the name or other fields. With the polyline present, the table should still be read again on apply.

In PaginaAreas::aplicado the edited fields are copied into the area, its Linhas are taken from the edit, and MontaPlanilha is then always called with m_vertices, the sentido of the perimeter for areas after the first, and the project options. Any Erro it throws becomes a warning dialog. When the polyline behind the area has been deleted, m_vertices is probably empty. The call then either rebuilds the table from no vertices or fails with a warning, and a plain rename gets tangled with a table rebuild that cannot work. The smallest fix is to call MontaPlanilha only when m_vertices is not empty and otherwise leave the stored table alone. I keep the try/catch inside that branch so real errors from a present polyline still warn. ComparaVerticesExistentes and writing the area into the grid still run either way. I would rather not add a separate warning for the missing CAD, because the point is that the edit goes through quietly.

The test should pin down three cases. First, an area that others link to opens for editing with the type and name fields disabled, and applying keeps its key. Second, a normal area renamed to "13A" shows in the row, and its table is read again through its handle, still with 4 lines. Third, after deleting that polyline by handle, renaming it back to "13" updates the row and leaves the 4 stored lines in place.